This test file doesn't match the project's formatter output, so running the formatter over it would rewrite it. The `struct stat st{}` declarations need the spacing the formatter wants. There is a stray double blank line between two tests that should go. The table of cases in the set-id test should be packed the way the formatter lays out brace-initialised arrays. This matters so that formatting checks pass and real edits aren't mixed with whitespace churn in review. Behaviour must not change.

Right now the file has a few spots that differ from what the formatter produces. The two zero-initialised `struct stat st{}` declarations, one in `modeOf` and one inside the loop of `SetIdAndStickyBitsAreNeverCopied`, are written without the space the formatter puts before the braces. There are two blank lines where one belongs, after `NewFileFollowsTheUmaskReplacedFileKeepsItsMode`. The `cases[]` initialiser has one entry per line, but the formatter bin-packs these braced entries two to a line within the column limit. I'll just take the formatter's output rather than argue with it or add format-off markers. The point is that future runs leave this file alone, and the other files in the change probably get the same treatment.

None of this touches semantics. `st {}` still value-initialises the struct. The five cases keep the same names, modes, link flags and expected values, in the same order, so the `int n = 0` counter and the per-case file names that probably depend on it stay the same. The comment above the set-id test stays as it is. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards yields no changes.